The permission check says a folder is readable as soon as it can open it and read one entry. A listing that fails partway still passes, so the check can disagree with how folders are actually read elsewhere. It should report readable only when a full listing succeeds.

Today probeFolder calls opendir itself. If that fails, it turns errno into a failed probe. Otherwise it calls readdir once and accepts the folder if it got an entry or hit the end with errno still zero. That one readdir is the weak point. A folder whose first entry reads fine but whose listing then fails is marked readable. The code also duplicates, in a simpler form, directory reading that the rest of the project does through Directory.

I'll route the probe through Directory::listNames and treat any non-zero return as the error code for failedProbe. The success path still builds a readable Probe with the moved path. An empty folder must stay readable, and I'll keep the comment saying so. Reading the whole listing costs more than one entry on huge folders, but agreeing with the real reader matters more. I still need to check that listNames returns errno-style codes, with zero meaning success, so the values failedProbe gets stay the same. Tests should cover an empty folder being readable, a missing or unopenable folder failing with its error, and a normal folder passing.